A NetWare partition in signature form, with no hot-fix area, cannot be shrunk with its start kept when its first segment lies right behind its volume tables. The limits offer no smaller size, and a shrink asked for anyway is refused with ERR_NW_SEGMENT_LIMITS. Such partitions are common, so users simply cannot shrink them this way. The partition should instead take the default hot-fix area of its new size, with the segments in the way of the new volume-table zone moved out of it. Every file must survive, and the tables must stay equal to their copies, whatever write a cut interrupts.

Today a signature-form partition shrunk with its start kept gets its hot-fix area built over its old system sectors, and its segments stay where they are. CheckAreaFits requires the new origin plus kVolumeTableZone to end at or before FirstSegmentSector. When no area of at least kLeastNewArea sectors fits, NewAreaSize returns 0. The limits' AnchorStart then raises the minimum to the old size, and a resize asked for anyway fails in CheckAreaFits before anything is written. So a partition with SYS right behind its tables can never shrink this way. The limits side is being reworked so that NewAreaSize falls back to the default area, AnchorStart no longer clamps, and the plan moves the segments in the zone's way behind it. The volume side has to carry that plan out safely.

The order is forced. CreateArea writes the new volume tables into the zone, and those sectors still hold segment data. The segments therefore have to move first. I'll add ClearNewZone and run it just before CreateArea, only when area_ is null and newArea is nonzero. If it fails, CreateArea does not run.

One wrinkle is that the plans' newStart counts from the origin the new area will give, but the area does not exist yet. The segments have to be changed where they lie now. I'll take limits->OriginMove(), which is the new numbering less the present one, and subtract it from each planned start. I'll also restore newStart after each ApplySegmentPlan, so the plan itself keeps its meaning.

I'll only pick plans that move a segment toward the end: not KEEP, with plan->segment matching the walked segment and newStart minus the shift above the segment's present start. I apply them last first, because a segment being pushed back may run into the one behind it, and that one must already have moved. Each step goes through ApplySegmentPlan on its own, which probably commits each move separately; that needs a check. After a step succeeds, I mark its plan KEEP. That stops the later planned-segments pass in ResizeAnchorLeft from applying the same move again with the wrong numbering.

If a step fails, the earlier ones are already done and marked, and the error goes back to the caller. Segments moving toward the front, or not moving, are left to the usual pass. The loop stops once NW_MAX_VOL_SEGMENTS segments are picked, and entry indexes outside 0 to NW_MAX_VOL_SEGMENTS - 1 are skipped.

CheckAreaFits also needs a new rule for oldArea equal to 0. The first-segment bound no longer holds there, because segments may legitimately sit in the zone now. Instead I walk the partition's segments, guarded by kMaxTableEntries against a broken chain. Any segment starting below newArea plus kVolumeTableZone must have a plan that is not KEEP and whose planned start is not in the zone. Otherwise the result is ERR_NW_SEGMENT_LIMITS. The existing check stays for partitions that already have an area.

Tests should take a signature partition whose first segment sits right behind its tables, at partition sector 192, and shrink it with its start kept. They should try sizes across the limits' range, off the grid, and the lowest offered. Each case should check that a hot-fix area of at least the expected size is named by the newest header, and that the four volume-table copies are equal. Cutting after any write, with writes reordered between flushes, must lose no file. On the limits side, a plan should show SYS's newStart moved past the zone and Validate passing. The old test expecting a refusal with nothing written goes away.